The list-machines latency benchmark reports the direct-plus-echo floor ratio only at p50. There is no matching tail figure, so we cannot tell whether the bridge's p99 overhead is above the floor that a direct GET followed by an echo of the same size sets. We want a p99 floor ratio reported next to the existing ratios.

Each iteration of BM_ListMachinesLatency times three things: the bridge request (t0 to t1), the direct curl GET (t1 to t2), and an echo of a frame sized like the first roster answer (t2 to t3). The samples go into viaBridge, viaCurl and viaEcho. The floor_ratio_p50 counter is (d50 + e50) / d50. That is fine for a median, but adding two separate p99s would overstate the tail. The slowest GETs and the slowest echoes rarely happen in the same iteration, so the sum of their p99s is not the p99 of their sum.

So I want a per-iteration floor sample. Each direct GET is paired with the echo that runs right after it, and the sample is the span from t1 to t3. I collect these in a new vector, take its 0.99 percentile, and divide by d99, which keeps it in the same units as ratio_p99. I am leaving the p50 counter as it is. Recomputing it from the paired samples would change a number people already track. The skip-on-failure path returns before any counter is written, so a partial vector can never produce a misleading value. To test this, check that the new counter shows up and is at least about 1.